When an MDI child frame sits in a main frame that has no dock bars, because docking was never enabled on it, choosing "Docked" or a docked side such as "Docked Left" from the caption menu still tries to dock it. The child should stay where it is instead: still a child of the MDI client, still in its restored MDI placement, and the request should report failure. Users of plain MDI frames should be able to offer the docking commands without risking a child frame that is pulled out of the client and left with nowhere to go.

For an MDI child, `ScxMsgFilter::Dock` picks a side, either the one asked for or the one `DefaultDockBarFor` returns, and calls `MoveIntoHostingBar` whenever a side exists. Nothing asks whether the MDI frame actually has a dock bar with that side's `dockBarId`. `MoveIntoHostingBar` finds the frame that owns the MDI client, creates an `SECFrameBar` and moves the child into it. On a frame where docking was never enabled, that work starts with no dock bar to land in, so the child probably ends up outside the client in a state no caller wants. `DefaultDockBarFor` also has a weakness of its own. It takes the grandparent window and casts it to `SECMDIFrameWnd` without checking that the parent really is that frame's MDI client.

I want one way to go from an MDI child to its MDI frame. `MoveIntoHostingBar` already does this the careful way: parent as client, client's parent as a `CFrameWnd`, then a check that `MDIClientOf(frame)` matches. I'll lift that into a small helper, `MDIFrameOf`. Both `MoveIntoHostingBar` and `DefaultDockBarFor` will then use it, and `DefaultDockBarFor` has to move below the helper so it can call it. With the frame known, `Dock` can ask `AfxFindDockBar(MDIFrameOf(frame), side->dockBarId)` before it moves anything. If there is no such bar, `bar` stays null and the frame is left alone. I could put the check inside `MoveIntoHostingBar`, but that function already reports failure by returning null. Checking up front in `Dock`, before any window is created or reparented, seems cleaner. It also covers the default path: whatever `GetDefaultDockPlacement` returns on a frame without docking, the lookup rejects it.

One edge case needs care. `MDIFrameOf` can return null when the grandparent is not a matching frame, and then `AfxFindDockBar` is called with a null frame. I need to check that it tolerates a null frame; if it does not, that path needs its own guard. I'm assuming the rest of `Dock` already treats a null `bar` as failure for MDI children. That should be confirmed, so that the call returns FALSE and the placement does not change.

The test should build a bare `SECMDIFrameWnd` with no docking enabled and create an `SECDockableFrame` in its client with the caption features on. Then, for both "Docked Left" and the plain "Docked", it should check three things: placing returns FALSE, the child's parent is still the frame's `m_hWndMDIClient`, and the placement still reads `MDIRestored`.